When a stick is formatted NTFS and Windows marks something on it hidden, such as desktop.ini or a folder, that entry drops out of the stick's list because hidden entries are left out of comparison unless asked for. Sync then treats it as deleted: a two-way run moves the laptop's copies to the Trash, and so does a mirror from the stick to the laptop. Being hidden on one side must never count as a deletion on the other. Also, a mirror's summary should say how many replaced and deleted files went to the Trash.

Hidden entries are now left out of a side's listing unless --hidden is given, and each side's listing is built from that side's own attributes. On an NTFS volume, the hidden bit comes from the volume, not from a leading dot. So desktop.ini or a folder that Windows marks hidden disappears from the stick's list but stays in the laptop's list. The sync logic only sees an entry present on one side, absent on the other, and known from the last sync. In two-way mode that looks like a deletion on the stick, and in mirror mode with --from right it looks like something the source no longer has. Either way the laptop's copy goes to the Trash, which loses data because of a marking.

The cause is that the listing mixes "not there" with "left out". I want a name left out on either side to count as left out on both for that run, so it is neither compared, copied nor deleted. The alternative the code suggests is to stop leaving out hidden entries on volumes that carry their own attribute. That would drag Windows' system files into every comparison and break the hidden count the headers and summary now report. Another option is a special case in the two-way deletion check only, but mirror has the same hole, so the rule belongs where the two listings are paired. A hidden folder needs the same handling as a hidden file, and it should cover the folder's whole subtree, since the folder counts as one item.

The test builds an NTFS image and skips when one cannot be made. It runs a first two-way sync so the pair has history, then sets system.ntfs_attrib_be on the stick copies: hidden plus system on desktop.ini, and hidden plus directory on the album folder. It runs both two-way and mirror from the stick and checks that the laptop still has desktop.ini and album/a.jpg with their contents, and that the exit code is 0. I add three plain files so that losing two entries is not most of the tree. That probably keeps the run clear of the guard against deleting when a side looks empty or largely gone, so the test exercises the hidden rule and not that guard.

Separately, the mirror test gains a check on the closing summary, "1 replaced and 2 deleted files are now in the Trash.", so the Trash sentence names both kinds when a mirror both replaces and deletes.